The loopback HTTP test server can only send answers whose bytes the test has already built in memory. Tests that serve very large files, such as six 100 MiB pictures fetched side by side, must therefore hold the whole bodies themselves. The server should be able to stream a large body of a known, checkable letter pattern that it generates as it sends, so that such tests stay small.

Today Serve sends answer.Bytes with SendAll and then shuts down and closes the connection if sending failed, if CloseAfter is set, or if the request's version and Connection header say not to keep it. Any body has to sit inside Bytes. The scripted answer is getting a PatternBytes count that means "after Bytes, this many bytes of 'a' + offset % 23". So the server needs to produce that stream right after the header bytes. I am adding SendPattern, which builds one buffer of 65536 + 23 pattern bytes and sends slices of it. Each slice starts at offset % 23 and holds at most 65536 bytes, and the last slice is cut to what remains of the count. Because the buffer carries 23 extra bytes, every start position still has a full 64 KiB slice, and the letter stays tied to the absolute offset across slices. With a count of 0 the loop does not run, so answers that do not set the field behave as before. A failed send counts like a failed SendAll and closes the connection. The substr copy per slice costs little next to the send.

The answer itself is still the script's job: Content-Length has to match PatternBytes, which the test site's pattern files do. The proxy test should check that each picture arrives whole in this pattern with the site's date, and that resident size stays bounded.